The Analysis menu offers a summary, a readings export and a graph image, but nothing that quality review can sign. Reviewers need a PDF report for a recording. It should state which file the recording came from and the SHA-256 of that file's bytes. For a fresh download that is the copy kept in the download archive; for an opened or saved file it is that file. The report should cover only what the graph shows when zoomed, and it should match what the command-line tool produces for the same file. A download kept in no file cannot be traced, so it should get a clear message instead of a report.

Today the Analysis menu ends at Export Graph Image. The frame keeps a documentPath_ but does not remember the bytes a recording was read from or written to. So nothing can tie a printed result back to a particular file. For a review signature that tie is the whole point: the report has to name the file and carry a hash of exactly the bytes behind the readings.

The frame therefore needs to track a source. I'll hold an optional ReviewFileSource in CMainFrame with the path, the SHA-256 and whether the path is the archive copy. OpenRecording and OpenDocumentFile already have the bytes in hand, so I hash those. OnFileSave hashes the bytes it has just written. SaveFiles and a successful archive in downloadFinished go through TraceReviewTo, which rereads the file; if the read fails, there is no source. recordingReplaced clears the source, because a new download belongs to no file until it is archived or saved.

I could hash in the command at trigger time by rereading whatever path is current. That would let the report describe a file edited on disk since it was loaded, which is exactly the mismatch review must not sign. Recording the hash when the bytes pass through the frame keeps the report honest.

The report content should live in a non-Qt BuildReviewReport, with the Qt command only painting lines. That way the CLI's pdf-report can produce the same text. The command hangs off the analysis menu and gets lambdas for zoomedReadings, fileSource, viewSettings and colours. It also exposes choosePath and now so tests can fix the output path and the "made" time. With no source it shows kNoFileToTrace and writes nothing.

Edge cases:
- Archiving can fail; then the download stays untraced.
- After the download, the implausible-sample message also appears, so the test has to count messages from that point.
- A zoomed graph gives the report a span, so it must list both the shown readings and the readings in the whole file.
- The command is enabled whenever a recording is loaded, even one with no source, so the user gets a reason rather than a dead menu item.

The main-frame test needs two changes. First, the menu listing check gains "Review Report...". Second, a new scenario:
- Load a sample and confirm that triggering the command shows the message and leaves no PDF behind.
- Finish the download and check the proposed name "2007-10-05_143000-review.pdf", plus the lines "Archive copy <path>", "SHA-256 <hash of the archived bytes>" and "Readings 100".
- Open another file and expect "File other.record", its hash, and no "Archive copy" line.
- Run k7740-cli pdf-report with K7740_SETTINGS_DIR pointed at the test dir and expect identical text.
- Zoom, then expect "Readings N" for the shown span and "Readings in the file 40". No new messages may appear.

I'll read the PDF text with pdftotext -layout, folding whitespace and dropping the "Report made" line, which depends on the time. The manual pictures program should also render the report so the manual can show its first page. It should fail if the file is not written.